The test that kills our private PostgreSQL server under a writer covers too little. It only kills the postmaster, only inserts (by the command and by the grid's Post), and after a failed grid post it cancels the row, which no user does. It also cannot tell whether a retried write ended up stored twice.

I want it to cover more:
- faults: the postmaster killed, every server process killed, and a fast shutdown;
- writes: the command insert, and grid inserts, updates and deletes, each posted by Post or by a row move;
- the user's behaviour after a failure: the next step, or the same write again.

At the end the test must check three things:
- no write is stored twice;
- each write's last report matches the table;
- the grid is never left with an unknown outcome when the server comes back within the command timeout.

The number of faults per case should be settable from the environment.

Today the test runs two writers, "command" and "grid", behind a small virtual `Writer`. Each inserts rows named "row n" in a loop, with one attempt per name. `outcomeOf` sorts each attempt into Applied, InDoubt or NotApplied. Meanwhile the main thread sleeps 5 to 60 ms, kills the postmaster and restarts it, 25 times. The grid writer wraps Post in a try and calls Cancel on failure. After that the row is gone, and the next name starts fresh. The checks are that applied names are present, not-applied names are absent, and every stored name was written. Because a name is never retried, a duplicate from a retried post cannot happen in this test, so nobody checks for one.

That is the gap. The case I care about is a user who keeps the row in editing after an error, then moves off it or presses Post again, or runs the insert command again after a "not applied". That retry must not make the row twice. It must also be the truth if it says "not applied". So I'm folding everything into one `Writer` that takes a `Write` kind. Each write is an `Attempted` record holding its name, the previous name (for updates and deletes), all its reports, and the last error message. A write reported NotApplied stays pending and is attempted again. An Unknown one is left, and the writer moves on. For grid inserts and updates, each attempt is the next step from a small table: Post, Next, Prior, MoveBy. This mixes Post with row moves that post implicitly. For inserts the moves go backwards, since Append put the row last. The command insert goes through `InsertRecord` with `PlainTextBox` values, as the form does, instead of hand-built SQL. I keep one class with switches, not the old subclasses. The begin/attempt split and the shared retry loop matter more than per-kind overrides.

Updates and deletes need rows to work on. So setup seeds 20,000 "seed n" rows, and the writer walks them in code order. A `touched_` set of codes makes sure each write gets a row of its own. That matters for a row whose outcome was unknown, or one that was posted and then stayed current. If the walk reaches the end, the writer stops with NoRowLeft. If the query is closed because an open failed while the server was down, begin reopens it. If that fails too, it reports Later and sleeps. After stop, a pending write gets at most 100 more attempts, then fails the test as never getting through.

The faults become a `Fault` enum. `fault()` calls `KillPostmaster`, `KillEveryProcess` or `ShutDownFast`, then `Restart`. The server helper's kill path is being split so that it can kill every child too. I still need to confirm `ShutDownFast` exists there. The cases are the twelve fault × write pairs, each with a readable test name. The round count comes from ROWDESK_KILL_ROUNDS, with 10 as the default. Before each fault the loop waits, bounded at 3000 polls of 10 ms, for the writer's `Applied()` count to move, or for `Finished()`. That way each fault hits writes in progress, not a server still recovering from the last one. I also time the longest span from fault to restart.

The end check reads `name, count(*)` grouped by name, not a set of names, so doubles show up:
- No name is there more than once, and each seed row appears exactly once.
- Every non-seed name was written by some write.
- The last report decides the expected state. A delete is judged by its before-name being absent; an insert or update by its name being present once.
- For an update, the old and new names together appear exactly once.
- Unknown outcomes are printed with their message and counted when the write was in fact made.

The last check is on unknowns. When the longest downtime is under 25 s (inside the 30 s CommandTimeout) and the write came from the grid, no attempt may end Unknown. The lost-commit answering (`PostgresLostCommit`) should settle those, using the row it has to look at. The insert command has no such row. Its commit can truly be unknown when the server restarted between COMMIT and the question, so for the command the test only counts unknowns instead of failing on them. The summary line reports faults, writes, the attempt outcomes and the longest downtime.